Only the sales invoice has a posting routine that reports how it went (posted, nothing to post, or failed with the operator's reason and the total). Posting stock movements still happens inside the confirmation form, with its own binding bookkeeping and rollback. Both documents should post through the same kind of routine and report the same kind of result. The form would then handle both the same way, and the movement posting could be exercised without the form.

Right now `postSalesInvoice` returns an `InvoiceResult`, declared in the invoice header, with an `Outcome` of Posted, NothingToPost or Failed, a failure message and a total. `Confirmation::postMovements` does by hand what the invoice routine does internally. It reopens the working list, returns early on a zero total, records each control's database name, builds the `PostingFiles` (adding the centre's files for Depo), calls `postAtomically`, and on failure restores the bindings. I want a posting routine for movements that takes `DataControls`, `Services` and the `MovementDocument` and returns the same result type as the invoice. The result type has to leave the invoice header and become a shared `PostingResult` under the posting folder.

In this file the change is only the rename. `run()`, the two outcome assignments and the `postSalesInvoice` signature switch to `PostingResult`, and the invoice header includes the shared one. The form's `postInvoice` has to switch too. I'm not keeping an `InvoiceResult` alias, so it's probably worth a search for leftover uses. Tests should pin down three cases. A zero total yields NothingToPost. A failed movement posting restores every control's database name and carries the failure text. A Depo posting includes the centre's three files among the books.